The four entry points that touch a file's tag (load, loadCover, save and remove) each repeat the same steps: reset errno, open the file with the right access mode and flags, and read the tag header, reporting an open failure if either step fails. Keeping four copies in step is fragile, since the flags, the errno reset or the failure handling could drift between them. I want these entry points to share one behaviour for opening a file and reading its header. A failed header read should give up the file before the error is reported, and the reason errno gives should still be accurate.

Today each of `load`, `loadCover`, `save` and `remove` sets errno to 0 and opens the file with its own access mode plus `O_CLOEXEC | O_NONBLOCK`. It builds a `const FileDescriptor`, calls `id3v2::ReadTagHeader`, and returns `failToOpen()` if the descriptor is invalid or the header read fails. The only real difference between them is `O_RDONLY` against `O_RDWR`. When the header read fails, the descriptor stays open until the function returns, so `failToOpen()` runs while the file is still held. The errno it sees is whatever `ReadTagHeader` left, or 0 if nothing set it. That is probably the case for a file too short to hold a header.

I'll put the sequence in one file-local helper that takes the file name, the access mode and a `TagInfo` to fill. It returns the descriptor, and the descriptor is invalid if either the open or the header read fails. That way the callers keep one check, `file.valid()`, and their later use of `file.get()` and `info` stays as it is. A bool-returning helper with an out-parameter descriptor would also work, but returning the descriptor keeps the caller's `const FileDescriptor` and reads more naturally. On a header failure the helper drops the descriptor by assigning an invalid one. That assignment probably closes the file, and `close` is allowed to change errno. So I save errno before the assignment and restore it afterwards. Without that, `failToOpen()` could report a close error instead of the real reason.

I still need to check that `FileDescriptor` supports move assignment and that it closes the old descriptor when assigned. Returning a named local also needs a usable move constructor, so I need to confirm that too. The errno reset moves into the helper, so callers no longer do it themselves. For a short file errno stays 0, and the helper's comment should say that 0 means exactly that, because `failToOpen()` must handle it. I should also look at how `failToOpen()` reads errno, to make sure nothing it does depends on the file still being open. `LoadCover` with a capital L is a separate function, and I'll leave it alone.

Tests should cover each of the four entry points. A missing file should report the open error for that case. A file shorter than a tag header should fail with errno 0 and the matching message. For `save` and `remove`, a read-only file should fail on the `O_RDWR` open, while `load` on the same file still succeeds. A valid file with no ID3v2 tag should keep its current result: success for load and loadCover, and the "no ID3v2 tag" failure for remove.